The web build needs two things from the save code that it cannot get today. When a player brings in a save file from elsewhere, the page should learn before using it whether the game would accept it, and if not, why, in words the player can read. It should also learn the size limit a save may have. The check must print nothing to the console and must leave no game running afterwards. When the page is closed, reloaded or hidden during play, it should get the text of the save as Escape would write it, without any file being written.

Right now `SaveGameTo` does everything in one body. It refuses when no game is running, builds the document from `theMap` and the globals, sets the write options, then calls `zokCSON::WriteFile` and `KeepWrittenFiles`. The only way to get a save is as a file. The page's leave-handler cannot use that: a file write waits for storage, and nothing called from the page may wait. `zokCSON::WriteText` already exists, so I will move the document building into a helper in the anonymous namespace that fills a `Value` and the `WriteOptions`. `SaveGameTo` will chain it with `WriteFile`, and a new text variant will chain it with `WriteText`. Both paths then build exactly the same document.

`LoadGameFrom` mixes checking with talking. A local `failed` lambda writes "Saved game not loaded: …" to stderr. The signature and version mismatches write their own lines to stdout. A check that must stay silent and return a reason cannot reuse any of that. I will move the whole body into a silent reader that fills a `why` string and returns the same result codes. `LoadGameFrom` becomes a thin wrapper that prints the same three kinds of message as before, picked by the result. The signature and version lines keep their current wording. The reader's own `why` for those two cases becomes player-facing text: "it is no saved game of this game (its signature is not …)" and "it was saved by version X, this is version Y". An empty saved version reads "(none)". The `ReadGame` failure path already fills `why`, so the reader just returns `LoadFailed` there after `InstallEmptyGame`.

I could write a separate validator that only parses and checks the signature and version. But the deeper checks, such as a floor outside 1-10, live in `ReadGame`. A second copy of those rules would drift from the loader. So the check runs the real reader, then throws the result away. When the read succeeds, the reader installs the map and entities and sets `gameState` to the saved state. The check therefore calls `ResetGame` and `InstallEmptyGame` and restores the `gameState` it found, whatever the outcome. Continue from the main menu loads the save again from scratch. The caveat, which I will write into the declaration: any game in memory is ended. That is why the page-side caller should only allow the check while in the menus.

`MAX_SAVE_BYTES` sits in this file's anonymous namespace. The page needs it to turn away oversized imports early, and the test needs it for the exact size message. I will move it to the header next to `SAVE_FILE` and include `<cstdint>` there. The size check itself stays first, before `ParseFile` builds a tree.

Other places to update: the header needs declarations for the text save and the check. The Emscripten glue will probably export the size limit, the import check and the before-leaving save. The before-leaving save should return empty in the menus or when saving fails.

The test should write a file named brought.sav for each case: a good document, one byte over the limit, unparseable bytes, another signature, another version, and a damaged floor 12. For each, set `gameState` to `InMenus` and capture stdout and stderr around the check. It should assert that nothing was printed, that the reason starts as expected ("the file has 4194305 bytes, at most 4194304", the "brought.sav:" prefix, "floor 12 lies outside 1-10"), and that the reason is empty exactly for the good file. Afterwards `gameState` should still be `InMenus`, `entities` empty and `player` null.